The `FilterVideo` parameter lists in the source and its header don't line up under the opening parenthesis. A few other statements, such as the `FilterVideo` call in `VideoToVideo` and the seek target in `Source::SeekBefore`, are wrapped differently from how our formatter lays them out. I want these files to match the formatter's output so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The continuation lines of `FilterVideo`'s parameters, in both the definition and the header declaration, sit three columns left of the character after the opening parenthesis. They probably were aligned for a shorter name at some point. The call in `VideoToVideo` breaks after the `=` and keeps the lambda argument on one long line. The ternary computing `target` in `Source::SeekBefore` is also wrapped in a way the formatter would change. None of this affects what the code does. It only makes the next real edit to these lines drag in unrelated whitespace churn.

I'd rather run the formatter over the touched files than re-indent by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. The header declaration has to change together with the definition so the two keep matching. This is whitespace only, with no change to tokens, so the build and the existing tests should behave identically. The check that matters is that running the formatter again over these files produces no further changes.